When "ucinewgame" is sent with a "board" option that changes the game type, the loop's position and the console game stay in the old type. Later commands then search or judge an old-type position under the new rules. Changing the game type should start a fresh game of that type. Separately, displaying the game can hang.

Today ucinewgameCommand gathers the words into an options string and hands them to readGameOptions. After that it only calls applyRuleValues. The game record, redoCount, hintMove and pos all keep whatever the previous game type left behind. I want to note whether any word is "board". When one is, I start a new record from startFen, clear redoCount and hintMove, and rebuild pos through setPositionFromRecord, printing the board if that call returns false. Other options don't change the board type, so I leave the current game alone for them. applyRuleValues still runs last, now against the fresh position.

displayGame has a second problem. It builds boardText inside the output lock, but building the move lists runs the rules code, and that code's diagnostic reports take the lock themselves. So I build the string first and take the lock only to write it. A test should confirm that after ucinewgame with a new board, a following display or search sees the new type's start position.